Swiss credit card invoices do not convert correctly. The bank prints the payments and each card's purchases as separate small tables, each with its own heading. A purchase has a purchase date and a booking date under "Verbucht am", but a payment has only the booking date. The invoice also holds a carried-forward balance and a closing "Saldo per …" line, and a second page lists cashback per merchant. I want only the real bookings: purchases dated by purchase day, payments by booking day, and no balance or cashback lines. Otherwise imported card spending is wrong.

The continental statement tests already cover Swiss statements with apostrophe thousands separators, so the number format is handled. What this invoice adds is structure. A heading carrying "Verbucht am" appears three times, once per sub-table. Only the purchases table also carries "Einkaufs-Datum". The bank prints all these titles in the body type, so bold cannot mark a heading. "Verbucht am" is not in any date vocabulary today, so the booking-date column is probably not recognised. The payment row, which has nothing else to date it, would then lose its date or be dropped.

I want to add "Verbucht am" to ValueDateWords, not to the main continental date words. On the purchase rows both dates are present, and the user cares about the day of purchase. If I treat the booking date as a value date, the purchase date probably wins where it exists, and the booking date is used only when the row has nothing else. That covers "Ihre Zahlung" and the "Rundungskorrektur" in the "Diverses" table. I still need to check how the converter picks between a date column and a value-date column. The test will show whether that precedence holds.

The balance lines are the second problem. "Saldovortrag letzte Rechnung" sits in the payments table with an amount under the debit column. "Saldo per 23.10.2017 zu unseren Gunsten CHF" carries the closing total, with a date inside its text. Both look enough like bookings to slip through. I plan a ContinentalBalanceLineWords vocabulary, with German, Dutch, French, Italian and Nordic opening and closing balance phrases. I would join it with SkipLineWords into NonTransactionLineWords, rather than growing SkipLineWords itself. That keeps the continental list next to the other continental vocabularies, and the header comment can note that "Nouveau solde" is already shipped. "Saldo per" has to match as a prefix, since the date after it changes on every invoice. I still need to find where the skip check reads its word list, and point it at the joined vocabulary.

The edge cases are mostly in the non-table text. The card holder line "Mastercard Hauptkarte endet auf XXXX 9593 M. MUSTER" and the lone "Diverses" title have no amounts, and they sit between tables. They must not end the statement or be glued onto a neighbouring description. The second page repeats "Rechnungsdatum 23.10.2017" at the top right. It also has a bold "Ersparnisse" table whose rows hold a merchant, a percentage and an amount, but no date. None of that may produce a booking. The apostrophe amount "1'121.58" must still parse as 1121.58.

The test builds the invoice on two pages with small helpers for the heading and the row, placing amounts right-aligned under the credit and debit columns. The cashback rows come from a short list of tuples unpacked with structured bindings, so the file needs the tuple header. I keep the titles in the body font on purpose, so the test does not pass just because headings happen to be bold.

The test pins down exactly five output lines. The payment of 206.85 is dated 2017-10-07. The three purchases are negative and dated 2017-09-23, 2017-10-05 and 2017-10-22, one day before each booking date. The rounding correction is -0.02 on 2017-10-23. Neither balance line nor either cashback row may appear. If the purchases came out on their booking dates, the precedence between the two date columns would be wrong.